The public header of the negotiated router (route_negotiated, best_over_orders, route_negotiated_best) declares internal steps that nothing outside the router calls: heading_of, per_route_graphs, manhattan_length, count_turns, host_sum and round_decimals. Its comment says all the listed steps are exported for the Python module's helpers, which is no longer true for these. The public surface should list only the entries and the steps those Python helpers call. Purely internal steps should stay out of it, so the exported API is honest and can be changed without breaking callers.

Right now the public header declares heading_of beside check_scene, per_route_graphs in the lattice section, manhattan_length, count_turns and host_sum after count_crossings, and round_decimals in the repair section. Its top comment says every step below the entries is exported for the Python module's helpers of the same names. These six are only used inside the router, so they widen the public API for no reason. I plan to move their declarations into a private header, cpp/src/negotiated/steps.hpp. The router sources will include that instead of the public header, and the header comment will name it. The bundle and river routers probably already follow this split into a public header plus an internal steps.hpp, so the negotiated router should do the same.

heading_of is a separate case. It returns ax >= ay ? (x>0 ? E : W) : (y>0 ? N : S), which duplicates tangent_heading in the shared geometry header, documented as the one way every router reads a port's tangent. Rather than hide it, I will delete it and have per_route_graphs use tangent_heading for start_dir and end_dir. The two need a look to confirm they give the same answer. It matters for diagonals with |x| == |y| and for zero vectors, because direction_of's tie rule decides those. Scene tangents must be axis-parallel and non-zero, so they should agree there. The same cleanup applies to the bundle side. Its private axis_and_sign helper becomes a shared inline next to tangent_heading, and its internal prefilter, port_request and rail_lane_radius declarations move out of its public header.

Whatever still includes the public header and uses these names has to move to the private one. That includes the Python binding and the C++ tests, which still need a look. The scene test's heading_of check goes away. tangent_heading's tie behaviour and per_route_graphs's headings for axis-parallel tangents are what a test should pin down. The remaining public steps keep their declarations unchanged.